The source data tree has been reorganised under a "donnees" folder, so the text reference test can no longer find the DejaVu Sans font at its old location. Its setup now fails before any rendering is compared. The test must load the font from its new home so it runs again.

The text reference test starts by registering DejaVuSans.ttf with QFontDatabase::addApplicationFont, using a path built from LORVANE_SOURCE_DATA plus "/Fonts/DejaVuSans.ttf". It asserts that the returned id is non-negative. Now that the data lives under "donnees", that path points at nothing, so the ASSERT_GE fails and the multi-line text comparison never runs. The fix is to point at "/donnees/fonts/DejaVuSans.ttf". Note the lowercase "fonts": on a case-sensitive filesystem the folder name has to match exactly. I keep LORVANE_SOURCE_DATA as the base rather than changing the macro itself. Other tests build paths on it too, such as the disque.mdl sample under "/donnees/Modeles/Exemples", and they are being updated the same way.

The test document comes from LORVANE_TEST_DATA, which is a separate root. I leave it alone, though it is probably worth a look in case that tree moved as well. The existing assertion is enough to catch a wrong font path. With the font loading, the rendering should match the stored reference again, since the face data itself is unchanged.